The ringdiff gateway tests, like those of the other plug-ins, copy every full error text into every check. When one message is reworded, every test that raises it breaks, even though what the test really checks is which fault fires and which input or window it names. Some checks compare only the text and never the identifier. I want each gateway test to assert the fault identifier plus the part that names the culprit. The exact wording of each message should be pinned down once, in one place, next to the message table, because callers depend on that wording.

Today the ringdiff gateway tests call expectHostError with the whole rendered message and sometimes the identifier too, for example "10 input argument required." together with "winscore:ringdiff:inputCount". In other calls only the text is given, such as the second inputCount check, the loop over input-1 classes that reuses a single message string, and the rowsNotBins, tooFewElements, histogramTooLarge and windowOutside cases. So those checks never confirm that the right identifier fires. They also repeat wording that properly belongs to the hostif message table.

I want each check to state two things: the fault's identifier, and, where it matters, the fragment that names the input or window. That fragment is what ringdiff itself decides. The rest of the sentence comes from the table and the formatter. The gridsweep and peakpick tests move the same way, so this file uses the same helper, expectFault. It takes a callable, an identifier, and optionally a fragment. Every expectHostError here becomes an expectFault call, and the using-declaration changes to match. expectHostErrorContaining stays for the checks that are already fragment-only, such as the numberWindows, negative-count and NaN/Inf window cases.

Dropping the identifier and keeping only a substring would be too weak, because two faults can name the same input. Keeping the full texts would leave the duplication in place. For faults with no variable part, meaning inputCount, outputCount and emptyWindow, the identifier alone is enough. Input 1's class, complexity, dimension and column-count failures all map to notRealDoubleMatrix with "input 1 (integralHistogram)". rowsNotBins and the two tooFewElements cases keep the input they name, "input 4 (xmin)" and "input 7 (ymax)". histogramTooLarge keeps "inputs 2, 3 and 9 (numberRows, numberColumns, numberBins)", and windowOutside keeps the window tuple "window 3 (xmin 7, ymin 5, xmax 9, ymax 6)".

The surround case needs more care. Its identifier is surroundOutside and its leading fragment is window 1's tuple. But the box the kernel computes for input 8 at -1000 percent, "columns 13..-6 and rows 13..-6 for input 8", is a value ringdiff itself works out. That is worth keeping. I add a separate expectHostErrorContaining on that phrase so the arithmetic stays pinned down. The -200 percent case must still return an output.

Behaviour around the failures must not change. The liveArrays count taken before the emptyWindow fault must still equal the count afterwards, so the output and working vectors are still freed. The check order stays the same too: every input is read before input 1 is tested. After numberWindows is fixed, input 1 must still fail as notRealDoubleMatrix. A sparse input 1 still goes through the fragment check with "must be a real double".

The full texts cannot simply disappear. They move into one table-driven test beside the hostif messages, EveryTextAsTheCallerReadsIt. For each message it fills in the arguments the raising call passes and compares the result with the exact string. The ringdiff rows cover inputCount, outputCount, notRealDoubleMatrix, rowsNotBins with 3 rows against numberBins and "not 2", histogramTooLarge at 4295032832 against 2147483647, emptyWindow, and windowOutside with the 6-by-8 image. The shared any:: rows include tooFewElements for xmin. I still need to check whether surroundOutside has a row there, and add one if it doesn't. That test is where a wording change has to show up deliberately. Everywhere else, the gateway tests should only fail when the wrong fault fires or the wrong argument is named.